The live display blanks or shows half-loaded data whenever the timing program happens to hold a lock on the event database while the display reloads the event. A reload that runs into the lock clears what is on screen, can swap good start lists or time tables for empty ones, reopens the live link each time, and is never clearly tried again. When the files are busy, the display should keep showing what it already has and quietly try the load again later. It should also say once, in the log, when it can only open the event read-only.

Today `OpenEventDatabase` clears `eventLoaded_` on every call before it does anything. When the database is already open, it reads SOFTWARE, EVENT and HEAT through the `...Retry` readers and then calls `context.OpenEvent`. If any step fails, it returns early and `eventLoaded_` stays false, so the screen drops the event because the timing program held the file for a moment. Even when `OpenEvent` succeeds, the per-heat tables (`qualifStartList_`, `startList_`, `timeInfos_`) are replaced by whatever the open returns. A table that gave up under the lock is bound to its file but holds no data, and it still replaces a good one. `ReconnectLiveLink` runs on every load. `loadDue_` is cleared at the start, so nothing records that a load did not finish.

I plan to move the event-loading half into its own `LoadEvent` and leave `OpenEventDatabase` to open the file. `eventLoaded_` will be reset only when the database actually gets (re)opened. Before `LoadEvent` touches any state, it checks without waiting: `eventDb_.CanReadNow()` and the new `TParameters::CanReadEventFiles()`, which probe both event files with a zero wait budget. If either file is held, I set `loadGaveUp_` and return false without clearing anything. Only after that check do I clear `loadDue_`. A `TQXDbGiveUpWatch` spans the rest of the load so that any bounded read that gave up can be noticed afterwards.

The three parameter reads switch to the checked readers. If any of them did not complete, it is a give-up and the shown state stays as it is. `eventLoaded_` is cleared only once real values are in hand. `OpenEvent` failing is the awkward case. It closes the event, but if the failure was a lock give-up, the data in memory is still a fair picture. So the event stays shown when it was shown before and the watch saw a give-up, and stays hidden otherwise. For that to work, `OpenEvent`'s catch has to call `NoteDbGiveUp` on busy or locked exceptions, which is a change in the other file.

For the tables I could keep all the old tables whenever anything gave up. That would go wrong when the heat changed, because the old heat's list would stay on screen. The `Opened` helper keeps the shown table only when the new one gave up and has the same `TableName()`. A different table is taken even if it is empty, since it is the right one. After the load, `loadGaveUp_` collects the watch result plus the give-up state of each table, so a later pass probably retries. The pass that does so is a caller of `LoadEvent` that I still need to check. A retried load skips `ReconnectLiveLink`, because the first try already opened the link. `LoadClassificationSettings` gets its own watch and `settingsGaveUp_`, so a settings read that gave up forces the ranking to be rebuilt next time even when the classification choice is the same.

The read-only message is logged once per event file, remembered in `readOnlyEventLogged_`, so retries do not flood the log. `FilterSelection` drops its `RetryWhileBusy(…, 3, 75)` loop in favour of `ReadListBounded`, which follows the same bounded policy.

Tests should cover these cases. A lock held during reload keeps `eventLoaded_` and the old tables, and sets `loadGaveUp_`. A later pass without the lock completes the load without reconnecting the link. A give-up on a table of a different heat still switches to the new table. The first load with nothing shown stays hidden on a give-up. The read-only line appears once per file. A give-up in settings rebuilds the ranking on the next pass.